The About dialog can show a picture supplied by the product's owner, named in the OEM settings, in place of the product picture. That file is outside data, yet it appears to reach the dialog without the checks other images pass. A BMP cut short in its pixels may show half filled. A file the codec would refuse should leave the product picture in place.

The codec's Read now loads bytes through ReadImageFileBytes and refuses them unless IsDecodableImageFile passes with ImageFileCheck::WholePixelData. The thumbnail loader applies the same reading step plus a structure check. The About dialog probably still hands the owner's file (aboutbox_title_url) straight to Qt's loader. Qt shows a BMP with missing pixel rows as a partly filled image, so the owner's picture skips the rules every other image follows. I mean to route it through the same checks the codec uses. For a damaged file, the whole-pixel-data level fits better than the structure level, because only the former clearly matches what Read refuses. Anything refused should fall back to the product picture rather than an empty label. Where exactly the dialog decides on that fallback still needs a look.

The test writes a 40×20 BMP as the owner's title picture. It checks that label "6012" shows a 40×20 pixmap, in a scope so that dialog is gone before the file changes. It then trims 200 bytes from the end and checks that a new dialog no longer shows a 40×20 picture.